The capture recorder tests and the line simulator tests each keep an identical private helper that pulls every "sent" report out of a run's output. Parsing the whole output should live next to the single-line parser in the line simulator, so both test files share one definition that cannot drift apart.

Right now this recorder test file defines a local sentLines function. It wraps the output in an istringstream, reads it with getline, and keeps whatever linesim::parseSentLine accepts. The simulator test file has a byte-for-byte copy of the same helper. I want to move this into the linesim report code as parseSentLines, taking a string_view and declared beside parseSentLine with a short comment. The header then also needs <vector>. The tests call it directly. The other option would be a shared test-only utility, but the parser pair already lives in linesim, and the per-line parser already takes a string_view. So a string_view loop over find('\n') needs no stream at all. Once the helper is gone, this file's <sstream> include may no longer be needed. I still need to check whether anything else in the file uses it.

I need to keep getline's edge cases. A final line with no trailing newline must still be parsed. A trailing newline must not add an empty extra line, and even if it did, parseSentLine would probably reject it. Empty output gives an empty vector, which the test for a name held by a file depends on. Lines that are not reports, such as the "open line=" lines, are skipped. The existing tests already pin the count of two reports and their order, so a small unit test on mixed lines and a missing final newline would cover the rest.